The record conversion routines (IV_PGON_41, IV_PGON_51, IV_BODY, IV_MSIZ and the rest) each come as two overloads with the same name: a plain form and a checked form that also takes the buffer size. The host looks these routines up by their undecorated name, and overloaded C++ names cannot be exported that way. Callers, including our tests, also have to cast to a function-pointer type to pick the one they mean. The plain forms should be exported under their bare names. The checked forms should stay available under a distinct name that callers use directly, with the _Checked suffix.

Right now the conversion header declares every IV_ routine twice under one name. The plain form takes (from, buffer, offset, count[, version], to) and returns nothing. The checked form takes the buffer size right after the buffer and returns an Int16 result code. Because the names collide, this test file cannot simply pass IV_PGON_41, IV_PGON_51, IV_PGON_110 or IV_EDGE_51 to its Native<T> helper. Each call site has a static_cast to the plain function-pointer type. The forms table in the other test file does the same through the PlainFn, CheckedFn and versioned aliases. The array test calls IV_PGON_51 with the size argument and relies on overload resolution to reach the checked form.

The real problem is the host. It finds these entry points by their undecorated name. That needs C linkage, and C linkage allows only one function per name. As long as the plain and checked forms share a name, neither can be exported that way, and the mangled symbol is useless to the host.

One way out is to keep both overloads and export a differently named wrapper. But the name the host looks up is the existing bare name, and it expects the plain signature. So the plain form has to keep the name. I will mark the plain declarations with the M3D_C_EXPORT macro from the module-export header. The checked forms get a _Checked suffix. Once each name refers to exactly one function, the casts become pointless, and taking the address of IV_PGON_51 is unambiguous. That makes the test call sites shorter, which is a good sign that this is the right split.

The checked behaviour itself must not change. It still converts nothing and leaves *offset alone unless the whole range fits. It returns RecordConversionBadStructure (−1) for a null buffer or offset pointer or a negative size, offset or count. It returns RecordConversionOverrun (−7003) when *offset plus count times the record size, summed in 64 bits, exceeds the buffer size. The header comment needs rewording so it says the plain form is what the host finds by its bare name and the checked form carries the suffix. The three result constants move into their own result header that the conversion header includes, so their values stay the same. Returning Int16 from the checked form is fine because it is not exported with C linkage.

Beyond this file, the header declarations and the definitions all need renaming. That covers the size headers, bodies, polygons, edges and any other record families. The body-forms tests and the forms table switch to the _Checked names, which lets me drop the alias typedefs and the casts. Any production caller that currently reaches the checked overload by passing a buffer size probably needs the same rename. I still need to search for those.

For tests, the main point is that everything compiles with no casts at all. That proves the names are unique. In this file, the polygon and edge round-trips through Native<T> should keep passing in both byte orders. The array test should call IV_PGON_51_Checked on four big-endian PGON_51 records converted to little-endian. It should return 0 and advance offset to 4 * PGON_51_Size before the per-record checks run.